The PIR sensor editor cannot stand on its own. It reaches through the control device frame that hosts it for the bus session, the device table, the navigation and the status reporting. That ties it to one host and to a separate "kind editor" interface that no other view uses. I want it to receive what it needs from the window directly and to plug into the same refresh and percent-label interface as the other views. The byte counter of the long command write should also count from the start of that write, even when the worker session has already exchanged before it.

Today `TPIRSensorFrame` derives from `TKindFrame` and keeps one pointer, `Host`, to a `TControllerFrame`. Every handler goes through it. Edits store through `Host->Table()`, the enable write and the tests take `Host->UiSession()`, the long write asks `Host->Navigation()` to run on the worker, and every result is passed to `Host->Report`. The controller frame exposes those four accessors only so that kind editors can borrow them. When it shows an editor, it finds it through `dynamic_cast<TKindFrame*>` and calls `ShowDevice`, and it passes percent changes on through `ShowPercentLabels`.

I want the frame to hold its three dependencies itself. `Attach` will take the session, the table and the navigation as separate references, stored as `Session`, `Table` and `Navigation`. The frame will become a `TNavigatedView`, with `RefreshView` forwarding to `ShowDevice` and `UpdatePercentLabels` forwarding to `ShowPercentLabels`. The controller frame then only needs to cast its editors to `TNavigatedView`, so `TKindFrame` and the borrowing accessors can go, and its `Report` becomes private. I could keep `TKindFrame` and just add the three pointers, but that keeps a second interface that means the same thing as the one every navigated view already has. `ShowDevice` keeps its null check on `Table`. The other edit handlers dereference `Table` without a check, as they dereferenced `Host->Table()` before, so they still rely on `Attach` having run.

Reporting needs its own copy in the frame. A success returns true. A refusal (`kSequenceRefused`) goes straight to the status line. Any other failure is posted with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, because the window posts its own word on the failed exchange and the step's name should land after it and stay visible. I am assuming this matches what the host's `Report` did. I should compare the two before deleting its public use.

The progress counter is the subtle part. The callback computes `exchanges - (kWriteSetupExchanges + 1)` with a local constant of 3. That is only right if the worker session's count starts at zero for this write. The session is probably long-lived and its count cumulative, so after any earlier traffic the counter would be shifted, and the range guard would mostly hide it rather than fix it. I will record `session.Exchanges()` on the worker before `WritePirSensorSettings` runs. I will keep it in a `shared_ptr<atomic<int>>` because it is written on the worker thread and read on the UI thread, and both lambdas need to share it. The setup count then comes from the lead-in constant in the device sequences header, so it cannot drift from the sequence. The store happens before the first exchange and the callback only fires after an exchange, so reading zero early is not a real risk. If it did happen, the `n < 0` and `n > kWrittenBytes` guards would drop the value. The `QPointer` guard on `self` stays for a frame destroyed mid-write.

Beyond this file, the header changes the base class and members. The controller frame drops `TKindFrame` and its accessors and moves `Report` to private. Whatever calls `Attach` on the PIR frame has to pass the window's session, the controller table and the navigation. I still need to find that call site. Other kind editors that implemented `TKindFrame` also need moving to `TNavigatedView`, and I need to check which ones exist.

A test should run the command write on a session that has already made some exchanges and check that the label runs from 0 to 169 of 169. It should check that a refused write shows its text at once and keeps the red panel. It should check that a failed step's text appears after the window's own message. Finally it should check that switching to the PIR kind refreshes the page, and that toggling percent mode shows or hides the "%" labels.